Callers of the image list cannot learn where a given picture sits inside the list's own bitmap. They need that rectangle, for example to blit or inspect one image directly. Out-of-range indices should be reported as failure, not answered with garbage.

Right now CImageList lets me Add bitmaps, count them with GetImageCount, set a background colour and Draw one by index. Draw already checks the index against GetImageCount and fails outside it. Nothing exposes the placement of an image, even though the list stores them side by side at a fixed size_. I want a small IMAGEINFO struct carrying just an rcImage RECT, with a const GetImageInfo(nImage, pImageInfo) returning BOOL. That keeps the MFC-like shape callers expect, rather than returning a bare RECT that has no way to signal failure.

The rectangle follows from the layout: left is nImage times size_.width(), top is 0, and width and height come from size_. I reject a null pointer, a negative index and one at or past GetImageCount, the same guard Draw uses. Tests should cover the first image at left 0, a later image offset by a whole number of widths, the count boundary, -1, and a null pointer.